Two test files each carry their own copy of the same machinery: a fault hook that stops a saving child process at a chosen file call, the pipe and fork that let the parent learn the child reached that point, and the kill-and-reap that ends it. The interrupted-batch tests also build the same one-file batch run twice. The copies are easy to let drift apart and make the tests harder to read than the behaviour they check. I want one shared way to start a child paused at a given call and to kill it, with the tests checking exactly what they check today.

Today each test that needs a writer caught mid-save does it by hand. It opens a pipe and forks. The child closes the read end, sets globals such as `refuseUnnamed`, `toParent` and, in the temporaries test, `pauseAt`, and installs a hook through `file_calls::setFaultHook`. That hook answers `Call::OpenUnnamed` with `EOPNOTSUPP` when told to refuse. At the planned call it writes one byte to the parent and loops on `pause()`. After its work the child calls `_exit(0)`. The parent closes the write end and reads one byte, so `paused` is false if the child exited without reaching the pause. Both files repeat this, with hooks named `pauseBeforeRename` and `pauseWhenPlanned` that differ only in whether the pause call is fixed to `Call::Rename` or chosen. The ending is repeated too: `kill(child, SIGKILL)` followed by `waitpid`.

I'll move this into a shared test header, `tests/files/paused_child_posix.h`. It offers `testing::startPausedChild(call, refuseUnnamed, work)`, which returns the child's pid and whether it paused, and `testing::killedOutright(child)`. The hook is installed as a function, so it most likely still has to read its settings from file-level state inside that helper rather than from a capture. That is acceptable because only the forked child ever sets it. I'm not generalising the hook further, for example to fault other calls, because nothing here needs it.

In this file I'll also pull the repeated batch setup into `runOneFileBatch(input, outputDir, picture)`. It fills `cli::Options` for batch mode with one input, the output folder and one job. It calls `cli::runBatch` with a converter that saves the given picture and reports `Converted`. The signal test's closure keeps resetting SIGINT and SIGTERM to their defaults before the run. That reset must stay inside the child, because it models how an interactive shell starts the program. In the killed-run test, creating `out` moves from the child to the parent before the fork. That is fine, because the child inherits the folder either way, and it keeps setup out of the forked code.

There are a few edge cases. The old temporaries test wrapped `saveBmpFile` in try/catch so a throwing save still reached `_exit`. Its new closure has no such guard, so the helper probably has to catch exceptions itself. Otherwise a child could unwind into the test runner's own code. The helper must also make sure the parent's copy of the write end is closed before reading, or a child that never pauses would hang the read. The check on the pid changes from `ASSERT_GE(child, 0)` to `ASSERT_GT(child, 0)`. Since the fork now happens inside the helper, zero can only mean the helper could not start a child, and a failed pipe or fork should probably come back as a non-positive pid.

Other changes follow from this. The `file_calls.h` include and the `Fault` alias leave this file, since it no longer builds a hook. The temporaries test file drops its own hook and globals, includes the new header, and uses both helpers. The new header needs a place in the build as test support, and it should stay POSIX-only, as its name says.

No new test is called for. The existing ones should pin down that nothing has changed. The signal case still sends signals to a child paused at `Call::Rename` until it ends, with and without unnamed files allowed. The killed run still leaves a temporary that the rerun removes. The live writer's file still survives cleaning while the killed writer's file goes, at each pause point. Each test still asserts `paused` so a save that never reaches the pause cannot pass quietly.